Request files dropped in the automation folder are handled only when TimerArquivo next ticks, so other station programs wait for their answer. The agent should pick up a request as soon as it lands in the folder. The timer passes should stay, because a shared folder may never report changes and a watch can miss some.

In this fuzz harness, AgenteFuzz builds a Plataforma from the world's clock, scheduler, files, operator, processes, host, icon, channels, paths and service, then hands it to MenuAutomacao. The platform is gaining a folder watcher. RequisicoesAutomacao will take it as a dependency so a pass over the request folder runs when the folder changes, and not only on a TimerArquivo tick. Plataforma is a plain aggregate of references, so every place that brace-initialises it has to supply the new member. That covers this harness, the station helper, the test platform, the real entry point with a Qt watcher, and MenuAutomacao's own copy.

Here I only add mundo.vigiaPasta as the last field and reflow the initialiser. I assume the world object already carries a test watcher driven by the scheduler, the way the test platform holds VigiaPastaDeTeste with the agendador. That needs a look. A fuzz run should cover requests arriving through watch notices as well as through ticks. Tests should pin down that a change triggers a pass right away. They should also check that a watch that fails to start or is lost is retried after kNovaVigiaMs. Finally, a pass requested during another pass should be queued, not run inside it.